Reading a character's outline is slower than it needs to be. Every curved piece of a glyph, whether a conic or a cubic, goes through a full path object and the general flattening routine, and the contour vector grows a little at a time. Text-heavy drawings call this for every character, so the overhead adds up. I want outline reading to cost less per curve while giving exactly the same contour points as today for every glyph. Curves with coordinates far beyond what glyph outlines reach must still be handled correctly.

In `ReadOutline`, each contour is walked tag by tag. On-curve points are appended directly. Every curved piece takes the slow road. The conic branch builds a fresh `CPrimitiveAlgorithmPath` at the top of each loop turn, and the cubic branch builds one too. Each then does `MoveTo(pen)` and `QuadTo` or `CubicTo`, and hands the path to the `flattenPiece` lambda. That lambda calls `Flatten(path, kCurveStep)` and copies the result into `contour`. So every piece pays for constructing a path object, going through the general flattener, and returning a temporary vector. `contour` itself is never reserved, so it reallocates as it grows.

For glyph-sized curves at this step, the flattener probably produces a small fixed set of points per piece. I think it is three points per piece, judging by how the outlines come out. If so, those points can be computed straight from the curve's control points with the same arithmetic, and the path object is not needed at all. I plan to put that direct computation in a small separate header, `GlyphPieces.h`, with `glyphpieces::AppendQuad` and `AppendCubic`. It is easier to test against `Flatten` on its own there. Each function returns false when the coordinates lie beyond the range where the direct formula matches `Flatten` exactly. In that case the caller falls back to the old path-plus-`Flatten` route. Correctness never rests on glyphs staying small, even though real outlines do.

I considered two other options. One was to keep a single path object and reset it between pieces. That saves the construction cost but still runs the general flattener and its temporary vector for every piece. The other was to speed up `Flatten` itself. That would touch every caller of it across the library, and its output for arbitrary paths is a larger promise to keep. A local fast path with a bit-exact fallback keeps the change contained to this function.

The call sites become one-liners: two lambdas, `quadPiece(contour, pen, control, end)` and `cubicPiece(contour, pen, c1, c2, end)`. The path objects disappear from the conic loop and the cubic branch. The pen bookkeeping and index stepping stay exactly as they are. That covers the conic that closes to `start` when the contour ends after a control, the implied midpoint between two consecutive conics, the cubic whose end wraps to `start`, and the early `return result` on malformed tags. I also reserve `contour` at three points per outline point plus two for the closing. Three per outline point bounds the curved pieces, and the two extra cover the wrap back to the start.

On edge cases: the midpoint uses integer division on the `FT_Vector` sum before conversion, and that must stay unchanged. The `raise` translation is applied to the outline before any point is mapped, so it also still holds. The fallback must receive exactly the same `pen`, controls and end that the old code passed. Otherwise large-coordinate cases would silently drift.

A test should compare the helpers against `Flatten` on a `CPrimitiveAlgorithmPath` built the old way. It should cover many random quads and cubics within glyph range and demand exact equality, not a tolerance. It should also check that coordinates beyond the helpers' range return false and take the fallback. An outline-level test should read several glyphs, including conic-only and cubic fonts and contours ending on a control point. Their contours should match the previous results point for point.